Set folders in the video store have three problems. A comment or marker text holding a control character, such as a pasted vertical tab, makes the data file impossible to write, so the user's edit is lost. A huge user_data.xml is read whole during a scan and stalls it. Saving a record read from such a file would then replace the file with a nearly empty one. Folders that a copy or cut is still being made into show up as sets. Saving should always work. Oversized data files should be skipped and left untouched. Unfinished copies should not be listed.

Today `writeDataFile` passes `channel.name`, `channel.title`, every `marker.text` and `comment` straight to the QXmlStreamWriter. XML 1.0 cannot hold most control characters, lone surrogates, U+FFFE or U+FFFF. When one of them turns up, the writer probably reports an error through `hasError()`, the save fails, and the user's edit is lost. These texts come from typing or pasting, so a stray vertical tab is an ordinary case. I want the writer always to get text it can encode. Rejecting the input at the dialog would not cover every caller and would not cover channel names taken from elsewhere. So I add a static `storableText` that replaces each unstorable unit with a space and use it at every text element. Tab, line feed and carriage return stay. A high surrogate followed by a low one is a valid pair and is skipped over as a unit. Any other surrogate, and U+FFFE and U+FFFF, become a space. Replacing keeps the text's length and shape, which is friendlier than dropping characters.

`readDataFile` opens the file and reads it in 16384-byte blocks with no upper bound. A data file of tens of megabytes holds the whole scan. I check the size with `fstat` on the descriptor already open, rather than stat on the path, so the size belongs to the very file I would have read. Above a limit of 1048576 bytes I close the descriptor and do not read it. The limit is a header constant, `maxDataFileSize`, so the tests can refer to it. A set normally holds tens of markers, so a megabyte is far above real use.

Skipping the read creates a second hazard. The record now has empty markers and comment, and `writeDataFile` would atomically replace the big file with that near-empty content, silently destroying it. So the record remembers `dataFileTooLarge`, and `writeDataFile` refuses with false whenever it is set. The header comment has to say this is a new reason for false. Callers that show a failure message will probably need a look to see whether they should tell the user why. The table widget hooking a `warnOversized` slot to `populated` suggests the UI will warn up front.

Scanning lists every subfolder of an object folder as a set. A copy or cut being built in a work folder and renamed at the end appears half-made in the table. I add a `workFolderSuffix`, ".partial", and a `setFolders` helper that filters those names out of `subfolders`. It is used by both `scanObjectFolder` and `scanStore`, since both paths enumerate sets. The code that creates these work folders must use the same constant; that still needs checking in the copy and cut code. I also add `belongsToSet`, which recognises channel files and the data file or names starting with it, such as QSaveFile temporaries. It is probably intended for removal or copy logic elsewhere.

The tests should pin these points down. A comment with a vertical tab and a \x01, and a marker with an escape character, must write successfully and read back with spaces in their place. `storableText` must keep tab, newline, carriage return and an emoji pair intact and turn U+FFFE into a space. An oversized user_data.xml must give a valid set with `dataFileTooLarge` set, no markers, and channels from the files. Writing that set must then fail and leave the file's bytes unchanged.